The stage tests each carry their own helper that reads a target table and indexes its rows by the integer id column. The antecedents test has one for ANTECED and the consultations test has one for MOTCONSU. The bodies are the same apart from the table and column names. This duplication should be gone, so that every stage test can look up rows by id in the same way and new stage tests don't copy it again.

Today the antecedents test defines antecedRowsById, which calls readTable on "ANTECED" and inserts each row into a QMap keyed by row["ANTECED_ID"].asInteger(). The consultations test has consultationRowsById with the same body for "MOTCONSU" and "MOTCONSU_ID". The only things that vary are the table name and the id column. I will move one parameterised version, rowsById(connection, table, idColumn), into the shared test support. It sits next to readTable and countRows, which already take a TargetConnection and a table name, and it gets a declaration and a short comment in the header. I am taking the column name as a parameter instead of deriving it as table + "_ID". The derived form would fit both current tables, but it would tie the helper to a naming rule that other tables may not follow.

Both per-file helpers go away, and their call sites switch over. That is one site in the antecedents test and two in the consultations test, including the re-import check. The behaviour does not change: keys come back in ascending order from QMap, and a duplicate id still overwrites the earlier row. So the existing expectations on rows.keys() and the field values cover the refactor, and the tests need no new assertions.